The source tree is a flat set of top-level folders (database, management, menus, season, support) that mixes core game logic with screen code. Reorganize it into a layered layout separating core from game screens, grouped by domain, so dependencies and ownership are clear.

Right now this clubs-by-nation screen includes its own header from menus/ and pulls in database/ records and query helpers, management/board, and the menu engine headers exmenu and menucont, all of them flat, top-level paths. The same pattern repeats across training, rankings, eurogroups, news and the other files. Nothing in the paths shows which code is pure core logic and which is UI. The move gives core/ (base, club, query, records, season) and game/screens/ (engine plus domain folders such as country, squad, league and transfers). This file belongs under game/screens/country next to rankings.

The change is path-only. I rewrite each include to its new location and re-sort them alphabetically by path, so core/ comes before game/. No symbols or logic change. The folder moves themselves, the build file source lists and the include directories probably need updating too, and I still need to check that every other includer of these headers gets rewritten. The real test is a clean full build with no stale menus/, database/ or management/ paths left. Behaviour should be identical.